Sessions are stored in a table that every server process checks, so a session held by one process is accepted on the others. When a process dies without closing its connections, its sessions stay valid on the other processes until that process starts again under the same name. Sessions of a process that is no longer running should stop being accepted elsewhere shortly after it stops.

Right now FindSession accepts any row in client_session whose person is active, whatever the state of the process that owns it. Those rows only go away when ForgetOwnSessions runs at the next start of a process with the same name. To fix this I want each process to record, under its name, the last time it said it was alive. FindSession then joins on that record and only accepts sessions from processes seen recently. Because the change loop already runs on every process at a fixed interval, it can refresh the time on each round. Deleting a dead process's rows from another process would need a way to decide who is dead and would race with that process's own restart. A liveness filter avoids both problems and leaves the rows for the restart to clean up.

That needs a new table keyed by process name. This upgrade step is where it belongs, next to client_session, since both are new in 0.10. It has to use CREATE TABLE IF NOT EXISTS because the step may run again if it was not recorded. The upgrade test should drop both tables and then check that both come back.